The command-line admin tool can provision a database, fill a demo course and move questions in and out, but it has no way to compose an exam paper. An administrator who wants a paper today has to open the GUI. Add a `compose` command that builds a paper for a course from a composition strategy into a paper catalogue, with a given name and total, and saves it. It should accept an optional seed, an exact-solve mode and a time limit, and it should report the paper's number, total, question count and deviation. The `demo` command should also leave a sample strategy and paper behind, as the GUI's first-start demo does.

Right now `run` dispatches a fixed set of commands. Several of them, such as import-word, export-bank, import-bank and export-word, are defined in sibling source files and declared at the top of this file with a trailing comment that names their source. Nothing in the dispatcher deals with paper composition. `cmdDemo` provisions the demo course, fills it with sample questions through `exchange::DemoContent`, prints each user's password once, and returns Success or Stopped depending on whether the samples were complete. The GUI's first-start demo filler is meant to match what `korvoctl demo` gives. Since the GUI filler now adds a composition demo as well, the CLI would drift from it unless `cmdDemo` does the same.

I'll follow the existing pattern: declare `cmdCompose` and a helper `addDemoComposition(db::Database&, int courseId, QTextStream&)` as living in a new ComposeCommands.cpp, and add one dispatch branch for "compose". I won't inline the composition logic into this file. Keeping it in its own translation unit matches how the bank and Word commands are split out, and it keeps this file focused on argument plumbing and provisioning. The helper takes `out` so the demo can print a line about the strategy and paper it created. The test expects a fifth output line starting with "composition strategy ".

The helper runs after the passwords are printed. That keeps the existing order, so the passwords still appear right after the first line. It also means a failure inside the composition step would throw a DbError after the passwords are already out. I need to check that this is acceptable: the passwords are shown exactly once, so losing them to a late failure would be bad, and an earlier call would change the output order. The return value still depends only on `samples.complete`. I should check whether the composition can be added when the samples were incomplete, for example when no questions exist to draw from, and make sure the helper degrades gracefully rather than throwing.

The usage text gains a compose entry. It documents `--db`, `--course`, `--strategy`, `--catalogue`, `--name` and `--total` as required, and `--seed N`, `--exact` and `--time-limit SEC` as optional. The output is described as the paper's number, total, question count and deviation D0. The text also says `--exact` solves the strategy exactly with CBC and that SEC defaults to 5. Argument validation for compose belongs in the new file, using the same `Options` class, so a missing `--strategy` raises UsageError and exits with status 2 through the existing catch. While I'm in this file I'll also re-wrap a few long lines so it fits the line-length limit: the `value` accessor, the rights names list, the add-user option list, the course-exists query, the DbError message and two usage strings. I'll also sort the `exchange/DemoContent.h` include after the db headers. None of that changes behaviour. The split usage strings concatenate back to the same text.

Elsewhere, the GUI wiring now installs composition actions and calls `paperbank::CompositionDemo::add` in the demo filler. The `addDemoComposition` helper should probably delegate to that same `CompositionDemo::add` so the two demos stay identical, then print the summary line. The build needs the new source file, and the CLI target probably needs to link against the paperbank library. Both still need a look.

The end-to-end provisioning test should pin down that `demo` now prints five non-empty lines, with the last one starting with "composition strategy ", and that the password lines are exactly lines 1 through 3. The slice changes from `mid(1)` to `mid(1, 3)` so the new line isn't parsed as a password line. A compose test should check the printed number, total, count and deviation against what was saved. With a fixed `--seed` the result should be reproducible. A missing required flag should give status 2.